The element catalogue cannot handle minor-planet designations whose cycle count is 620 or more, such as 2026 CA620. The Minor Planet Center writes these in an extended packed form that starts with an underscore. Today that form does not unpack into readable text, and such readable designations do not pack, so new objects of busy half-months cannot be named or looked up. Separately, every lookup reads index, name, magnitude and element records one at a time from the files, which is slow for large catalogues. Both designation forms should round-trip for cycles up to 999, and record reads should be fast.

Today desunpack and despack know only the classic packed forms: the packed year, the half-month letter, a cycle count in two characters, and the survey forms. Two characters for the cycle stop short of 620, so a designation like 2026 CA620 has no classic packed form. The Minor Planet Center's answer is a seven-character form. It starts with "_", then the year less 2000 as one base-62 digit, then the half-month letter, then (cycle − 620) × 25 plus the place of the second letter (A = 0 to Z = 24, skipping I) as four base-62 digits. So "_QC0000" is 2026 CA620. I add this as an early branch in both directions. desunpack hands anything that begins with the mark to an unpacker of its own. despack tries the extended packing on its blank-less work buffer before the survey and classic cases.

The unpacker returns blanks rather than guessing. That happens if the year digit or any of the four value digits is not base-62, if the half-month letter is not one of the 25 letters, if anything follows the seventh character, or if the cycle passes 999. The readable form fits in ten characters only up to cycle 999, and that is where I stop. The packer asks for digits at work positions 0–3 and 6–8, letters from the set at 4 and 5, a year from 2000 to 2061 (one base-62 digit), and a cycle of at least 620. A cycle of 619 or less falls through to the old paths unchanged. The largest value, 379 × 25 + 24, is far below 62⁴, so four digits always suffice. Although work[9] is forced blank, a four-digit cycle can still reach this branch.

For speed, I map the four catalogue files in catopen and read records from the mapping through one helper, read_record. The index, names, magnitudes and elements all go through it, including candidate's name-order search, which is the hot spot. If any file fails to map, I clear all the mappings, and every read goes back to RecordFile::read. One rule for all four is simpler than tracking each file alone. catclose clears the mappings too.

A mapping is only trustworthy while the file behind it still holds what was mapped. So I ask each mapping whether it is whole, and I probably need MappedFile::whole to mean exactly that. I cache the answer per exported call, keyed on export_calls(). That puts the check in the mapped state, which must be mutable, since read_record takes the catalogue as const. Within one call the answer stays fixed, and the cost is one check per call rather than per record. A record number below 1, or one whose end lies past the mapped bytes, also goes to the file read, so the range errors stay the same.

I do not read the files wholly into memory at open. The catalogues can be large, and the build tools elsewhere already map scratch files of gigabytes for the same reason. I still need to look at how CatalogueState declares its mapped member and its whole flag, and I need to confirm that catopen's new state is moved over with its mappings intact.

Tests should pin down several things. "2026 CA620" and "_QC0000" should convert both ways, and so should a high case such as cycle 999 with Z. A year of 2062 should be refused by packing, and cycle 619 should still take the old form. Unpacking should give blanks for trailing characters, a bad letter, or a value past cycle 999. For the records, reads through a mapped catalogue should equal the plain file reads, and a catalogue whose mapping fails should still answer every lookup.